Live capture only ever shows traffic the host receives. Outgoing packets never reach the picture, so anyone who wants to see what the machine sends, or both directions together, has no way to ask for it. I want a command-line option, -Q, that picks the direction: in for what is received (the default, as today), out for what is sent, and inout for both. Any other value should be refused with a clear reason. Replaying a capture file has no direction to choose, so combining the option with -r should be refused. The usage text and the parser's documented refusals need to mention the option.

Today parseOptions accepts the valued letters h, w, f, i, r and c. It refuses -i together with -r and -t without -r. There is no way to say which direction to capture in. The capture helper is started with -f, -i and --no-sandbox only. Its socket code receives from a raw IPv4 socket and an IPv6 packet socket, and both of those see only incoming traffic. So the helper needs a direction passed down to it, and the option parser is where that direction starts.

I add 'Q' to the set of valued letters and accept only the exact strings in, out and inout. Anything else is refused with "-Q needs in, out or inout". I store the value in settings.direction, but I store nullptr for in. That matches the default: startHelper passes -Q only when direction is set, and the helper falls back to direction::in when it gets no -Q. Because of this, "in" can no longer be told apart from "not given", so I keep a separate direction_given flag. That lets me refuse -Q with -r even when the value is in, which gives the same rule as -i with -r. The value can point straight into argv, just as interface does, because argv outlives the settings. Later options win, so a repeated -Q takes the last value. The usage text gains the option with in marked as the default, and the header comment listing refusals is updated to match.

Tests should cover these cases. -Q out and -Q inout store their strings. -Q in leaves direction as nullptr and still returns run. A bad value such as -Q both is refused with the message above. -Q with no value hits the existing missing-value path. -Q in combined with -r is refused with "-Q cannot be used with -r".